The simulator's summary counts spawns but cannot tell whether a balloon came from the spawn key or from the gamepad combo. A reader who is checking a scenario that exercises the pad combo cannot confirm from the summary that the gamepad path actually produced the balloon. Each spawn should record what triggered it, and the summary should break spawns down by key and by gamepad.

Today createVehicle pushes a spawn WorldEvent that holds only the kind, the frame and the position. padButtonJustPressed is a const query that compares the control with padPressed. The world never learns why the plug-in chose to spawn, and the plug-in has no call that states it. I can still infer the trigger. The plug-in asks about the combo's press last, and it spawns when the answer is yes. So I make padButtonJustPressed non-const and have it set a spawnByGamepad flag whenever it answers true. createVehicle then stamps the spawn event with SpawnTrigger::gamepad or ::key and clears the flag.

One edge case: a yes from padButtonJustPressed that does not lead to a spawn would leave the flag set until some later spawn. That later spawn, even one made by the key, would then be labelled gamepad. This rests on the plug-in's order of calls, so I write that assumption down next to the code. The header declaration loses const, and WorldEvent gains a trigger field that defaults to key. The summary side counts the two triggers separately. A test should spawn once by key and once by combo and check the split.